The factory-preset test that compares the generated presets with the checked-in resources/FactoryPresets.xml finds that file by walking up from the test source's own path. This breaks when that path is relative or remapped, or when the test moves. The test should find the file from the project root every time.

Right now the test takes juce::File (__FILE__), goes up two parent directories, and then asks for the sibling "resources/FactoryPresets.xml". That works only if __FILE__ expands to an absolute path and the test sits at exactly the depth this chain assumes. Compilers and build generators often give relative or prefix-mapped paths. juce::File does not accept a relative path, so the lookup goes wrong. If the file is not found, loadFileAsString gives an empty string, and the comparison then fails with a misleading "regenerate" message.

I'd rather anchor the lookup on a source-root path that the build passes in, ZELK_SOURCE_DIR, and take the child "resources/FactoryPresets.xml" from it. The path then no longer depends on where the test file lives. The build still needs to define ZELK_SOURCE_DIR as an absolute path for the test target, so I need to check that. The test itself should still pin down that the generated text matches the checked-in file byte for byte, CRLF line endings included.